The function list window decides whether its close box really closes or only hides by reading a process-wide global flag. That global ties the dialog to the shell and makes tests set and reset shared state. The window should instead ask its owner whether the program is closing, and every place that constructs it, tests included, should follow.

Right now FunctionListWindow::closeEvent checks the zel::AppClosing global. MainWindow sets that global in its closeEvent and in its destructor, and the list-window test flips it on and off around a close. The window therefore depends on shell/app_closing.h, and each test depends on process-wide state. I'll have the constructor take a std::function<bool()> closing and store it. closeEvent then hides unless the callback exists and returns true, so a missing callback just means "hide". MainWindow passes a lambda over its own closing_ member, sets that member before it closes the dialogs and before it deletes them, and hands the same callback to SettingsDialog.

Every construction site in the tests needs the extra argument. That includes this polyline dialog test file, the conic tests and the list-window fixture, which would use a closing callback from the shared fixture, probably backed by an ownerClosing flag. The close-box test should pin down two things: with the flag false, close only hides; after setting ownerClosing, close() returns true. It also no longer needs to reset the global.